The handling that reconciles a file's -to with its -ss and -t is written inline in open_input_file. Other places that open or time files need the same rules. I want those rules callable in one place so that every caller behaves the same way. The rules are: -t wins over -to with a warning, and an end at or before the start is an error.

Today open_input_file handles the stop time itself, right after parsing succeeds. If both stop_time and recording_time are set, it drops stop_time and logs a warning that -t is used. If only stop_time is set, it takes start_time as the start, or 0 when start_time is AV_NOPTS_VALUE. When stop_time is at or below that start, it sets FLastErrMsg, logs an error and returns AVERROR(EINVAL). Otherwise it sets recording_time to stop_time minus the start.

I'm lifting this block unchanged into a public member, ApplyStopTime, on TCustomFFmpegOpt. It returns 0 on success or the negative error. I'm not adding a bool-returning helper because callers here propagate AVERROR codes. open_input_file then just calls it and returns early on a negative result. The declaration in the class header needs a short comment describing the precedence and the error. Behaviour should be identical, so a test should cover four cases: -t with -to keeps -t and clears stop_time; -to after -ss gives the difference; -to without -ss measures from 0; and -to equal to -ss returns EINVAL with the message set.